Aborting a drive scan can hang indefinitely. The scan uses read-ahead helper threads. If one of them is stuck listing a folder on a drive that stopped answering, such as a network share whose server went away, Abort waits for that thread and the scan never ends. Abort should end the walk promptly even when a helper is blocked in the system. Whatever that helper is reading must stay valid until it returns. Separately, if threads cannot be created, the scan should carry on with fewer helpers, or with none, rather than fail.

Today FolderReader starts its helpers in the constructor and keeps them in a vector of std::thread. stop() sets stopping, clears the queue and urgent, and notifies work. It then joins every helper, and the destructor calls stop(). A helper blocked inside a directory read never reaches the next wait on work, so the join never returns. The walk, and the abort the user asked for, hang with it. Constructing the thread can also throw std::system_error, and nothing catches it.

Joining with a timeout isn't possible with std::thread, and a detached thread still uses `this`. The reader therefore has to outlive every helper. I'll make FolderReader enable_shared_from_this and have each detached helper capture shared_from_this(). Then a stuck helper keeps the reader and its Folder tree alive until the system call returns, and it finds stopping set on its next pass. shared_from_this() can't be called in a constructor, so starting moves into a separate start(int) that runs after make_shared. The caller in ScanAllDrives has to change to build the reader with std::make_shared, call start, and pass *reader to scan_dir. The helper count becomes an int counted under the lock, plus a running counter. Each helper decrements running and notifies a new finished condition variable when it sees stopping. stop() waits on finished for up to 250 ms and then returns anyway. A short wait lets healthy helpers leave cleanly without holding the walk up.

Edge cases: start should be a no-op for a count of zero or less, when already started, or after stop. If thread creation throws partway, I keep the helpers already made. If none start, I clear the queue, because the root was inserted and waitFor and entered must take their reading-alone path. They now test helpers == 0 instead of helpers.empty(). stop() has to be idempotent now, since the destructor may be defaulted and stop may already have run. It returns early if stopping is set and waits under a unique_lock.

The test should gate the listing of one folder through the listing hook until the test opens it. It should abort once the hook has been entered and check that walk returns with aborted set while the helper is still blocked, and that neither the stuck folder's file nor the root's own file was seen. The test skips the case without helpers. The hook must be copied before it is called, because the test may swap it while a blocked helper is still running the old one.